The check for Windows reserved device names misses COM and LPT followed by a superscript 1, 2 or 3 (for example "COM¹.jar" or "lpt³"). Windows treats these as COM1–COM3 and LPT1–LPT3 devices, yet the check accepts them as plain file names. It should reject them, with or without an extension, the same way it rejects the ASCII-digit forms.

Today isDeviceName cuts the name at the first dot and trims trailing blanks to get the base. It matches the fixed names case-insensitively, then accepts COM or LPT only when the base is exactly four bytes and the fourth is an ASCII digit. Windows also reads the superscript digits ¹ ² ³ as 1, 2 and 3. In UTF-8 each of these is two bytes: 0xC2 followed by 0xB9, 0xB2 or 0xB3. So "COM¹" has a five-byte base, fails the length test, and is wrongly accepted as a plain name.

I'll split the COM/LPT tail in two. First reject if the base is shorter than four bytes or the prefix isn't COM or LPT. A four-byte base keeps the digit test. Otherwise the base must be exactly five bytes, with a 0xC2 lead byte and one of the three trail bytes. Reading name[4] is fine once base is at least five. When base is exactly four, that branch returns early and never reaches the read. I'm matching raw UTF-8 bytes rather than decoding, since names are probably UTF-8 strings and only three code points matter. Other superscripts such as ⁰ and ⁴ are left out; the comment should say why. The tests should add "COM\xC2\xB9.jar" and "lpt\xC2\xB3" to the rejected names, covering both case and the extension form.